The console write helpers spell out in several statements what is really a single condition: a write counts as fine if it completes, or if it fails with anything other than EPIPE. Make them compact and easier to read, keeping the same contract for callers.

Today console_write and console_put each clear errno, try the unlocked stdio call, and return true if it completes. Otherwise they return whether errno is anything other than EPIPE. The idea is that ordinary failures are ignored, but a vanished reader is reported so the caller can stop. I want each of them to be one boolean expression: the call succeeded, or errno is not EPIPE. The short-circuit ensures errno is read only after a failure, so the order of evaluation stays correct. console_flush and console_setup stay as they are.

Dropping the errno reset is the part that needs care. If a failing fwrite_unlocked or fputc_unlocked did not set errno, an EPIPE left over from an earlier call could make a harmless failure look like a gone reader. I still need to confirm that the stdio calls in use always set errno when they fail. Tests should cover three cases: a write that succeeds returns true, a write to a closed pipe returns false, and a put to a closed pipe returns false.